A rotated JPEG from a phone, one whose Exif orientation is 2 to 8, is slower to open than an upright one. Turning it upright only starts once decoding is finished, even though colour conversion already overlaps with decoding. The turning should also happen while the decoder is still producing rows, so that opening such a photo takes hardly longer than decoding it.

Today WriteUprightRows takes a range of upright rows and writes those in full. To fill them, it needs stored pixels from across the whole picture. For orientations 5 to 8, one upright row pulls from every stored row, so it can only run after the decoder is done. The band helper in ConcurrentRowConversion receives stored rows top to bottom. What I need is an entry point that takes a range of stored rows and writes every upright pixel that comes from them. For orientations 1 to 4 those pixels form a range of upright rows. For 5 to 8 they form a range of upright columns. When the mapping mirrors rows, the range flips to height − storedEnd .. height − 1 − storedBegin. I will generalise the tiled loop into a box writer over x0..x1 and y0..y1, and keep WriteUprightRows as a wrapper around it.

The row padding is the awkward part. With column boxes, a call should clear the padding only when its box reaches the last column, width − 1. Otherwise calls on disjoint ranges would keep touching the same padding bytes. The constructor of ConcurrentRowConversion has to change as well: the conversion becomes optional, and it gains an orientation and an upright buffer. The JPEG reader then passes those through. Tests should check that the pixels and the cleared padding match WriteUprightRows for all eight orientations, including uneven band splits and ranges that are empty or a single row.